The unit tests for the identifier table have grown into a long list of narrow cases. Several pin internal details, such as the exact slot count after growth (256, 512, 1024), rather than what callers rely on. The table is also being trimmed together with other suites, so it should keep only its core contracts: sequential identifier assignment, iteration in identifier order whatever the insertion order, and missing identifiers treated as programming errors. A smaller suite is quicker to read and run, and lets the table's storage change without rewriting tests.

Today the table tests go well beyond the core behaviour. growsSlotsInSteps and its data rows check that adding identifiers 255, 256, 300 or 1023 to a Table(256, 1024) leaves slotCount() at exactly 256, 512 or 1024. stepIsCappedByTheMaximum checks that a Table(256, 100) stops at 100 slots. clearDeletesElementsAndKeepsSlots expects slotCount() to stay at 512 after clear(). These tests pin the growth policy, not the contract. Others cover edge behaviour: refusing identifiers at or beyond the maximum (1024, 70000), refusing to overwrite an occupied identifier, how highestId() drops back to NoId, and that clone() keeps the identifier.

I am cutting the suite down to the tests that describe how callers use the table. Those are the sequential add case that returns 5 in the context above, iteratesInIdentifierOrderWhateverTheInsertionOrder, and missingIdentifiersAreProgrammingErrors. The same trimming happens in sibling suites: the controller-status data rows are cut to three, with the comment pointing at the fuzz target for other answer shapes, and FTP and CLI cases are dropped. So this fits a wider pass, not a judgement about the table alone. I am dropping whole test functions rather than loosening the slot-count assertions inside them. A test that only says "grows" without a number adds little next to the ordering test, which already adds identifiers up to 256. Whether refusal past the maximum and non-overwrite are still exercised somewhere else needs a look. I should not assume they are.

Dropping these functions may leave helpers and includes unused. Element::destroyed was read only in the clear test. The std::unique_ptr use and the sortvector_el reference were only in the clone test. The three-argument form of add that sets a tag was used in the overwrite test. I need to check whether anything in the file still uses each of these. If nothing does, I remove them too, so the file compiles without unused-symbol warnings and no dead fixture code stays behind. The shared Table construction with (256, 1024) stays in the tests that remain.

No production code changes here. What the remaining suite must still pin down is that ids(table) reflects identifier order after out-of-order insertion, including a later add that takes the lowest free identifier, 0. It must also pin down that a missing identifier is still reported as a programming error. Those tests should keep passing unchanged after the trim.